The batch-loading code in other parts of the project now has a typed column enumeration and a new cancelled outcome for a load. The cell-printing loop and the load-result switch in this tool still assume plain integer columns and the old set of outcomes. They need to follow these changes so the tool compiles cleanly and every outcome is handled on purpose.

Right now imprimeCelulas loops an int from 0 to kQtdColunas, passes that int to Texto_Celula, and puts a comma before every column except index 0. Texto_Celula now probably takes a Coluna value, so the loop should run over kTodasColunas. The comma test then becomes "not the first column". I'm writing that as coluna != Coluna::Escola, which assumes Escola is the first entry in kTodasColunas. I still need to check that order, because if it's wrong the JSON gets a leading comma or loses one between cells. A test should pin the exact JSON of one row, so there's no leading comma and the cells come out in the same order as before.

In processa, the switch on TResultadoCarga::Situacao doesn't cover the new Cancelado value, so the compiler probably warns. This path passes no progress callback, so cancelling can't happen here. Instead of a default branch, I'm grouping Cancelado with Recusado and ErroLeitura. That marks the result recusado and keeps the message, and the switch stays exhaustive so any future enum value still gets flagged.